When the expired-domain scan can't read the listing site, it quietly falls back to the watchlist and returns names, or none, with no trace of the failure. One example is the site answering 503, another is a connection failure. Callers need to learn why the listing gave nothing so they can tell the user. A page that was read but had no names should not count as a failure.

Today scan_expiring calls _scrape_expireddomains inside a try. A transport exception is only logged at debug level. A non-200 answer returns an empty list, which looks exactly like a page with no matches. The fallback to _scan_watchlist_drops then hides both cases. scan_expiring returns a plain vector, so there is nowhere to put a reason. Changing that return type would break its existing callers. I'd rather add a scan method that returns the domains plus a listing_error string, and make scan_expiring a thin wrapper returning .domains. The non-200 reason has to come from inside the fetch. I'll move the body into a private read_listing that fills an error out-parameter with "HTTP <status>". _scrape_expireddomains keeps its public signature by passing a throwaway string. Exceptions caught in scan put e.what() into listing_error.

The fallback must still run when the listing fails. A 200 with names, or a 200 with no table, must leave the error empty. A test should cover a 503 giving "HTTP 503" with the watchlist names still returned. It should also check that a closed port gives a non-empty error and that both 200 cases give an empty one.